Today, saving reports success through a shared flag on the main window. Any caller has to run the save and then read that flag, and the document window's close handler does exactly that to decide whether to cancel the close. This couples the main window to file-saving state, and it is easy to get wrong. A caller should be able to learn directly from the save whether the file was written. The main window should no longer carry save bookkeeping.

Right now `FileCommands::FileSave` returns void. It clears `m_main->SaveCompleted` at the start and sets it to true only after the write succeeds. It bails out early in three cases: when there is no active document, when the user cancels the name dialog, and when the save fails, in which case it has already shown a warning. The only caller I know of that depends on the outcome is `frmDocument::closeEvent`. It calls `m_main->FileSave()` and then reads `SaveCompleted` to decide whether to ignore the close event. The flag lives on `frmMain` purely as a side channel, and I'm already removing save bookkeeping from `frmMain` while I untangle its other roles.

I'll make `FileSave` return bool. Each early exit returns false and the success path returns true. The state moves into `FileCommands` as `m_saveCompleted`, with a `lastSaveCompleted()` accessor so anything that reads the flag later can still get the answer. In `closeEvent` the test becomes `if (!m_main->FileSave())`, and the `SaveCompleted` member leaves `frmMain`. The menu connection for `mnuFileSave` becomes a lambda that calls `FileSave()` and ignores the result, rather than connecting the member pointer directly to `triggered`. A test should check that a cancelled dialog, the no-document case and a failed write each return false and keep the window open on close, and that a successful write returns true. I should also grep for any remaining readers of `SaveCompleted`.